The map pack installer's tests leave several behaviours unpinned. Only gzip bodies are checked, not deflate. Only a single redirect is exercised, so nothing says how many hops are followed or what happens past the limit. Nothing covers an era whose folder or map file cannot be created because something is already at that path. I want tests that fix these behaviours. The installer should follow up to five HTTPS redirects and refuse a sixth. When it is blocked by something in the way, it should fail with the OS error, leave that thing untouched, write no manifest, and finish the era on the next run once the path is clear.

Today the redirect coverage in `ConnectionFailuresWriteNothingForTheEra` marks a single file under "moved" to redirect straight to the geojson era file. It checks that the install succeeds. That shows one hop works, but it says nothing about the limit. A regression that followed redirects without bound, or stopped after one, would pass. The body table in `BodiesTakenAndRefused` has the same kind of gap: it exercises gzip and no encoding, but never deflate, which the server side can presumably send.

For redirects I want chains of any length without hand-writing each mark. I'll add a fixture helper, `redirected(hops)`. It names a folder after the hop count, so chains of different lengths don't share paths. It then walks from the era's first file through intermediate "hopN" paths and ends at the real geojson file. Each step uses `server.mark(..., "redirect", server.address(next))`. The limit sits on the boundary between five and six, so I test both sides. Chains of 1 and 5 must succeed, and 6 must fail among the connection failures. The expected text "Maximum (5) redirects followed" is probably the transfer library's own message, so I match it as a substring, like the other reasons in that table. The success loop has to clear `era(1000)` before each run. Otherwise the second install would see an already-installed era and prove nothing.

Adding a deflate row is a one-liner. It uses the same small JSON body with an empty error and an empty marker, mirroring the gzip row.

The larger gap is the filesystem side. Two cases matter. In the first, a plain file sits where the era folder `world-1000` should be, so creating anything inside it fails with ENOTDIR. In the second, a folder sits where `world-1000/admin0.geojson` should be. I make it by writing a file beneath it, and replacing it then fails with EISDIR. In both cases the error should be exactly the platform description of that errno, via `platform::describe(platform::os_error_from_errno(...))`. That needs `platform/platform.h` and `<cerrno>`. I compare the whole string rather than a substring, because the run should end on the OS error itself and not on some wrapped message. The `era_file` naming elsewhere suggests the map is fetched as `world_1000.geojson` and stored as `admin0.geojson`. That is why the second case targets that name, though it's worth a quick look at the installer to confirm.

Each case starts from a clean maps folder, with every other era marked installed so only 1000 is attempted. After the failure I check three things: the blocking file still reads "mine", there is no `manifest.toml` for the era, and the result is an error rather than a partial success. Then I remove the obstruction and install again. The second run should succeed, report exactly one era installed, and produce the served body. That pins the "left for the next run" promise: no leftover state from the failed attempt should block or be mistaken for completion.

I use `SCOPED_TRACE` on the obstructing path so a failure names the case. The existing assertions elsewhere in the file should stay as they are.